The world commands (fetching files, moving between places, creating places, dropping and taking objects, atr and att) each build their replies by gluing a hand-typed code such as "sys:", "mov:", "pos:", "msg:" or "atr:" onto text. They also pick apart the atr and att arguments with their own character checks. The rest of the server is moving to one shared way of composing and parsing these messages. This file should follow it, so codes and payload shapes are defined in one place and cannot drift. What players receive on the wire must stay byte-for-byte the same.

Right now every reply in this file carries its own prefix. noPermission, fetch, mov and nva send literals that start with "sys:". mov sends "mov:" plus the place text. tellPlace builds "pos:" plus PlaceObjects::text(position). moveObject narrates with "msg::> " plus nick, verb and object. atr echoes "atr:" plus the raw request.arguments. The same codes already exist in MessageCode, and other command files are switching to GameMessage::of and GameMessage::status. Keeping literals here means two sources of truth for the same wire format.

The parsing is the other half. atr finds the first comma and reads both sides with DecimalNumber::read. att requires a first character from '2' to '7', takes its digitValue as the field and the rest as the value. Both shapes are protocol payloads, so I want them decoded by AtrPayload and AttPayload, the way lsj, ttj, lst and rgt now have payload types. The command logic stays here: the DecimalNumber reads, GameRegisters::validIndex, the colon check on the att value and the registry update. Only the splitting moves.

I could keep the literals and just swap the prefixes for MessageCode constants. That still leaves the "code + ':'" joining scattered, and it leaves the argument splitting duplicated from whatever the payload types do. Going through GameMessage and the payload decoders keeps one definition per message.

The exact bytes need care. GameMessage::status has to give "sys:" followed by the text with nothing inserted; the other file keeps its leading space in " Defina um nick e uma senha!", which suggests status adds none, and I keep the texts here as they are. For the msg narration the payload must start with ":> " so the wire still reads "msg::> ". For atr I echo atr->encode() instead of the raw arguments. If AtrPayload::decode splits at the first comma and encode joins with one comma, the echo is identical. But I still need to confirm that a value containing a further comma or odd text round-trips, because it is now re-encoded rather than forwarded.

For att I replace the '2'..'7' check with a range check against Atrib::FirstAttributeField and Atrib::FieldCount. Probably those are 2 and 8, matching the six player attributes, but I must check them, since being off by one either way silently widens or narrows what att may write. I also need to see how AttPayload::decode reads the field. The old code took exactly one character, so "23abc" meant field 2 with value "3abc". If the decoder reads several digits, that input would change meaning. An empty argument must still be rejected, and value now binds by reference to att->value, which lives for the whole function.

Tests should pin the exact wire strings: each status text, "mov:" plus place text, "pos:" plus object text, and the "msg::> nick pegou obj." and "soltou" narrations. For atr they should cover a valid echo to all online players and the register set, plus rejection of a missing comma, non-numbers and an invalid index. For att they should cover fields at both ends of the allowed range and one just outside each end, the multi-character first-digit case, empty input, and a value containing ':'.